When a download client knows the file's size and hangs up as soon as it has every byte, the server does not reliably treat the download as complete. A complete download should get "226 File sent ok" and have its last step reported. The test data client also needs a way to behave like such a client.

The test data client in this file reads notices, counts bytes into m_count, keeps them if asked, and closes only when told to. To exercise the server fix, I need it to hang up the moment a known number of bytes has arrived. I'll store that target, with -1 meaning never. In the read path, after counting, I close the socket and set m_closed as soon as m_count equals the target. I use equality rather than at-least so that the close happens once, exactly on the final read. Closing from inside the read handler is like a real client dropping the connection before the server's next send could find end of file.

The new test uses this setter with sizes of 4, 5000, exactly kFileSendStep, and kFileSendStep + 3. These cover a file that fits in one step, an exact step boundary, and a short tail step. For each, the test should pin down the 226 reply, content that matches byte for byte, and step reporting that counts every byte once. On the server side, SendNextDataChunk has to report the last step and post the close when a step reaches the file's end, instead of waiting for another notice of room.